Several test files each carry their own copy of a try/catch helper that runs an action and returns the message of an expected exception type, or a sentinel string if nothing is thrown. These copies should be consolidated into one shared test-support helper so they stay consistent and new tests don't copy it again.

In this ODBC-over-TDS test file, ErrorOf is a template taking a forwarding reference. It runs the work, catches EOleException, returns error.Message(), and otherwise returns "no error". The same shape appears in the connection tests, the SimControls fixture, the FileService tests (EInOutError, "(nothing raised)") and the named-lock tests (EOSError, "(created)"). The only things that vary are the exception type and the fallback string. So I want one helper in support/platform, test::ErrorMessageOf, templated on the exception type, taking the action and an optional fallback that defaults to "no error". That default lets the EOleException callers drop the argument.

Here I keep the local ErrorOf as a thin wrapper, so the existing call sites don't change. I forward the callable with std::forward<F> to preserve its value category. Behaviour must stay identical. Only the named exception type, or a type derived from it, is caught, and anything else still propagates, so a test that expects one error can't silently accept an unrelated one. The existing assertions on the exact messages and sentinels already pin this down.